Several image codec sources each define their own callback helpers under the same generic names: OnError, OnWarning, ReadData, and in the TIFF code also Seek, Close and Size. When these sources are compiled together in one unit, or when a stack trace or debugger shows only the bare name, the helpers collide or cannot be told apart. Each callback should have a name that says which codec and which direction (reading or writing) it serves. Decoding and encoding behaviour must stay exactly the same.

In the PNG decoding file, RunPngDecode passes OnError and OnWarning to png_create_read_struct and ReadData to png_set_read_fn. OnError keeps the first message in the job unless ReadFailed is already set, then long-jumps. OnWarning ignores the warning. ReadData fetches only what libpng asks for. The PNG encoder uses the same two handler names, OnError with a different body, and both TIFF files define their own ReadData, Seek, Close, Size and OnError. These helpers are probably file-local, so each file builds fine on its own. They clash once the sources share a translation unit, and a bare OnError in a backtrace does not say which codec raised it.

I am renaming rather than wrapping each file in its own named namespace, because the callbacks are passed straight to C libraries and a direct, distinct name is the smallest change that reads well at the call site. Here they become OnReadError, OnReadWarning and ReadPngData. That mirrors OnWriteError and OnWriteWarning in the encoder and stays clear of the TIFF ReadSource and ReadTarget. The longer png_create_read_struct call no longer fits on one line, so it wraps. The function bodies stay untouched: the ReadFailed check, KeepMessage, png_longjmp and the read loop keep their current form.

The only other references in this file are the two registration calls, and both must use the new names. A project-wide search for leftover uses of the old names is still worth doing. No new behaviour needs testing. The existing PNG decode tests should pass unchanged, including error-message capture on damaged files. A build that compiles the codec sources together would confirm that the collision is gone.